Korvalinx can reach the parallel port only through direct I/O access (iopl). When that is refused, the message tells the user to grant the program a capability or to run it as root. Running it as root, for example under sudo, leaves the whole Qt toolkit running as root and reading root's environment. The kernel's parport device, which members of the lp group can use without special rights, is never tried. The wanted behaviour:

- Use the parport device whenever direct access is unavailable.
- Point refused users first to the ppdev driver and the lp group.
- When started with privileges, hand the process back to the invoking user before the toolkit starts. If that fails, stop without showing any window.

Today GrantPortAccess does two things. It calls grantPortAccess. On failure it shows one of two messages: the SetcapCommand advice with "or run Korvalinx as root" when lackedPrivilege is true, or a note that the kernel offers no iopl. Either way it returns 1. On success it calls dropCapabilities and returns 0, or returns 1 with a message if dropping fails. That is the whole story. There is no second route to the port. A root or sudo start keeps uid 0 all the way into QApplication, and the process inherits whatever environment the caller passed in, since only capabilities are dropped.

I want to restructure the function around the process identity. First I read the identity and ask whether the process runs privileged. If it does, I find the invoking user from the identity and the environment, which probably means the sudo variables. I then replace the environment with a trimmed one before anything else runs. When the user came from root, I look up their account so the home directory and name can go into the new environment. If no gid is known, I take it from the account. If there is neither a gid nor an account, I cannot pick a group, so I stop with a message naming the uid. If the environment replacement itself fails, I also stop.

The port grant comes next, while the privilege is still held. On success I switch to direct access. Otherwise I check whether a parport device is listed. If one is, there is no refusal and the capture will use the device. If none is, I build the refusal text. It leads with modprobe ppdev and adding the user to lp, and it adds the setcap route only when the failure was a lack of privilege. The no-iopl case now says the kernel "gives programs no direct port access", and the probe test's expected text has to change to match.

Then I give up the privilege. The order is setGroups (only for a root start, using the account if there is one), then setGroupIds, then setUserIds. The group calls need root, so the uid change must come last. After that come dropCapabilities and forbidNewPrivileges. I expect the iopl level to survive the uid change, which is why the grant happens before it. Any failure in this chain goes to one helper that reports the errorText and returns a distinct "end at once" result. Until the drop has succeeded, the refusal message is only held, not shown.

The alternative the old code points to is to keep iopl as the only route and rely on "run as root". I reject it because that keeps the entire GUI at uid 0, and the parport device makes root unnecessary for most users. Keeping the single capability drop is also not enough, because uid, groups and the environment would stay as they were.

The return value grows from 0/1 to three outcomes: granted, refused, and end at once. main has to handle the third before any Qt object exists. It should print the caption and text to stderr and exit, and it should compare against the granted constant rather than 0. The other platform backends probably keep returning 0, so I need to confirm that 0 still means granted. Tests should pin down several things: the refusal text in both cases, including SetcapCommand with the program path; that an unknown user without a gid ends at once; the order of the identity calls; and that a failed drop never yields a granted result.